Automatic saves can lose versions. When a document is rewritten with the same size and its modification time is put back, the store treats the save as bringing nothing new and adds no version. This happens with touch -r, cp -p, rsync -t, or file systems with coarse time stamps. The version listing is also wrong in this case: it takes the file for the version it held before. Both the watcher and its scan at start should call a save unchanged only when the contents really are the same. Users must never silently miss a version of their work.

Today the automatic-save path decides whether a file still holds its newest version by comparing three things: size, then modification time, and only then checksum. If the size matches and the modification time matches too, it concludes the contents are the same. The scan at start is even cheaper. It keeps, per path, the device, inode, size and modification time of each document's newest version, and compares against those. The listing side, holdsContentsOf, follows the same shortcut. The flaw is that the modification time is something any tool can set. A rewrite that keeps the size and restores the old time stamp therefore looks untouched to all three callers, and the new contents are never staged.

I do not want to drop the shortcut and checksum every file. The scan at start would then read every watched document in full. What I want instead is a fast test based on something a write cannot hide. I plan to record, per version, where the file was seen holding it: device, inode, the observed modification time in nanoseconds and the change time in nanoseconds. The change time probably moves on any write or time-stamp change, so a matching seen state is strong evidence. It only counts if it was observed long enough after the last write, so that a write landing in the same clock tick is not missed. Otherwise we fall back to the checksum. To hold this, the index gains seen_modification_ns and seen_change_time_ns, which means a new format, 3. Versions from format 2 stores have no seen state and are compared by checksum. For that reason the scan query skips rows whose seen change time is null. The new shared type, NewestContents, should let the watcher, the scan and the listing apply one rule rather than three copies of it.

The test needs to pin down each path. First, rewrite the file with the same size and restore its dates with setDates. Listing must still not treat the file as the draft, and stageAndCommit must stage. Next, do the same while the watcher was stopped, going through beginScan, stage, endScan and commit. The listing afterwards must show both earlier versions as other versions. Last, the positive side of the seen-state test needs checking. For that I open the index with the Sqlite wrapper and stat the file via sys/stat.h. I write the file's current modification and change times into the newest version's seen columns and zero its checksum, so that only the seen state can make it match. The save must then come out Unchanged. A further same-size rewrite with the dates restored changes the change time, and must be staged again.

Elsewhere, the store-index tests need a format-2 fixture. That fixture should show that upgrading keeps the pinned and automatic marks and leaves the seen columns null.